Every built block keeps a full spatial index of its pieces and placed blocks, even when it holds only a handful of items. With many small blocks, this costs a lot of memory and buys little speed. Small blocks should keep only what lookups need. The reported count of what the blocks spell out must stay the same.

Today BlockGeometry holds a BlockIndex by value. index() fills it for every block: the pieces, the endless lists, two box trees (runs and placed) and the plan hull. For a block with only a few pieces and placed copies, the trees and the piece list cost more than scanning them does. I plan to move the hull out to its own field on BlockGeometry, because InsideTest and the hull of a parent block need it for every block. The index becomes a std::unique_ptr<const BlockIndex>, set only when pieces or placed exceed BlockIndex::kFewItems. The header needs <memory> for this. Readers of the index, ownStops and pushPlacedNear, fall back to testing the whole own shapes, or pushing every placed block, when the pointer is null.

One catch: finish() adds g.index.pieces.size() to spelled_, and that piece list no longer exists for small blocks. So index() counts pieces into a separate pieces_ member, and spelledOut() moves out of line to return spelled_ plus pieces_. A test should check that spelledOut() is unchanged. It should also check that inside and near queries give the same answers for blocks just under and just over the threshold, including endless pieces and placed blocks.